The test for plain progress lines when output is not a terminal (a pipe or log file) sits under the ProgressOnATerminal fixture name. That is misleading, and it makes filtering the terminal tests by name pick up the log case too. The log behaviour needs its own clearly named group.

Today ALogGetsPlainLines is a TEST_F on ProgressOnATerminal, which is an empty subclass of tilvane_test::ToolTest. The test itself writes an icon, renders frames 0-1 and checks the plain-line progress that is used when standard output is not a terminal. Its comment says so, but the fixture name says the opposite. A gtest filter like ProgressOnATerminal.* would wrongly pull it in, and reports group it with the terminal cases.

I'll add a second fixture name, ProgressInALog, as a plain alias of tilvane_test::ToolTest and move the test onto it. Since the fixture adds nothing of its own, an alias is enough. I keep ProgressOnATerminal as it is because it probably still has the terminal tests. The test body and the --quiet expectations stay the same. What changes is where the test reports. It should keep pinning down that a non-terminal run prints plain progress lines and that --quiet silences them.